A driver's measured acoustic data (response file and folder, tail settings, Hilbert-phase flag, fitted complex response, acoustic-effect file and data, acoustic-model flag) sits loose among its other fields, next to unrelated things like the impedance file. That makes it hard to see, copy or reset the acoustic state as one unit, and the tail delay field does not say what unit it is in. The acoustic state should be grouped on the driver, with the tail delay's unit (inches) clear from its name. Loading, defaults and saving must behave exactly as before.

Today the loaders reach straight into TDriver: ApplyResponseTailDefaults writes Tails.LowFreq 100, HighFreq 16000, LowSlope 24, HighSlope 42, Invert false and Delay 0; LoadDriverResponse clears HilbertPhase, applies those defaults only when Tails.HighFreq is 0.0, fits into Response.Re/Im on d.Grid, and on failure resets the response and clears FRDFile; LoadAcousticEffect moves its arrays into AcousticEffect. The acoustic fields are flat on the driver, so any code that wants to treat them together has to list them one by one, and "Delay" hides its unit.

I am moving these fields under a nested acoustic group on the driver and renaming the tail delay to carry its inch unit. I prefer a straight rename over keeping flat aliases or accessor shims, because a half-migrated struct would leave two spellings of the same state and the compiler is the best tool to find every use. ZMAFile is electrical, not acoustic, so it stays on the driver directly. The new paths are longer, so a few calls like FitResponseOnGrid need rewrapping.

Every caller must follow: the project reader's LoadDerivedResponse and ReadEmbedded, the embed planner (ListResponseFiles, PlanDriver), the minimum-phase loader and its comments, and probably the writer and UI code, which still need a look. Nothing behavioural should move, so tests should pin it: an FRD loaded with HighFreq 0 gets the five defaults and a zero delay while a nonzero HighFreq keeps its tails; a failed load resets the response and clears the file name; a loaded acoustic effect fills both Re and Im; and a saved-then-reopened project round-trips the acoustic settings.